After a child window is unloaded, loading it again has to work. Today there is no clean way to tear down the main frame's five child windows and bring them back. When they return, they should have fresh controls, the right captions, tooltips and context menus, and no leftover list contents.

Right now frmTavlo holds its five children (inDir_, inFile_, file_, status_, outFile_) as direct members, built once in the constructor. MDIForm_Load loads them in an inline loop. Because they are members, nothing can replace them with fresh objects, so any per-instance state from the first life would carry into a second Load. I'd rather hold them as unique_ptrs and build them in a MakeChildren helper. Then ReleaseChildren can unload each child and rebuild them all, and LoadChildren can run the same load loop, which MDIForm_Load then calls. Recreating the objects is cheaper to trust than auditing every field for a reset. Every use of these children, such as status_.RefreshForm and inDir_.Handle in activation, switches to pointer access.

For ChildForm itself, I want a test that a single child can go Load, Unload, Load. After Unload, Exists() is false and the old list HWND is destroyed. After the second Load, the new list is a live window, the tip reads "probe tip", turning tips off clears it, and the popup menu has 3 items. For the frame, a test adds a string to the file list, releases, reloads, and expects an empty list with caption 3000 and tip 3001.